When Save in the classic window hits a project file that changed on disk or belongs to another project, the confirmation asks the generic "You have unsaved changes. Do you want to overwrite project?"-style question. That hides the real risk. The classic window should ask the same overwrite question as the other window, worded identically.

Today `confirm_question` in the classic actions special-cases only `Leave_Session`. Every other pending action falls through to "You have unsaved changes. Do you want to " plus `pending_action_name`. So an `Overwrite_Project` confirmation, raised when Ctrl+S would replace a file changed on disk, gets the generic unsaved-changes wording. The inkloom confirm overlay instead hardcodes its own sentence about the file having changed on disk or holding another project. The two windows disagree on the one question where the wording matters most.

I'll move that sentence into a single `OVERWRITE_QUESTION` constant in project_actions.h, next to the save-with-overwrite helper. The inkloom overlay and the classic `confirm_question` both read from it, so the text can't drift apart. Copying the literal into the classic file would work but would bring the drift back. The Leave_Session wording still differs between the windows, and I'm leaving it as is.

For tests, I want to pin the exact string that `confirm_question` returns for `Overwrite_Project`. I also want an end-to-end case: save, let another writer rewrite the file, edit, then press Ctrl+S. It should give the "Confirm overwrite? … changed on disk" status, a pending `Overwrite_Project`, and that same question.